When the helper engine program that ships beside the shared library cannot be started, opening an archive for reading or for update should fail in a way that clearly blames the library installation, not the archive. The engine might be missing, present without execute permission, or present but not a runnable program. In each case, SFileOpenArchive and MpqOpenArchiveForUpdate should both fail with errno set to ELIBACC. The update call must not leave a new archive file on disk. Callers need this to tell a broken installation apart from a bad or missing archive.

The library probably looks for its engine next to its own file and starts it when an archive is first opened. If starting it fails, the error has to come back as ELIBACC. It must not be whatever errno the spawn left behind, because ENOENT or EACCES would read as a problem with the archive path. The three cases fail at different points. A missing file and a non-executable file probably fail at the exec step. A text file marked executable fails only if the code refuses to fall back to running it through a shell, the way execvp-style lookup does. I need to check how the engine is launched. If the failure only shows up after fork, the child has to report it back to the parent. A close-on-exec pipe is the likely route, so the caller sees a synchronous failure and not a dead pipe on the first request.

For the update path, the call may return either nullptr or MPQ_INVALID_UPDATE_HANDLE, and errno must still be ELIBACC. It also must not create b.mpq. Either the engine starts before the target file is touched, or anything already created is removed on failure. I still need to check the order in that code.

The test builds its own copy of the installation. It copies the library from SFMPQ_LIBRARY_PATH into a private lib folder and loads that copy with dlopen using RTLD_LOCAL, so the engine is searched for beside the copy. It then resolves both entry points with dlsym. The build has to define SFMPQ_LIBRARY_PATH for this test, and I need to confirm that it does. Each round loads a fresh copy and unloads it with dlclose, so no engine state carries over. The rounds cover no engine, a 0600 file and a 0700 text file. errno is reset before each call. At the end the folder must hold only a.mpq and lib. The file needs dlfcn.h for the loader calls and sys/stat.h for mkdir and chmod.